When a mapping's merge value carries an anchor, as in `<<: &base {a: 1}`, resolving the merge takes that value out of the tree, but later aliases such as `*base` still refer to it. Those aliases then name a node that is no longer in the document. Merged-in copies also keep the anchors of their originals, so the same anchor shows up more than once. Aliases written after a merge should go on meaning the node written in the text and yield a full copy of it. Copies should carry no anchor, and the work budget should still hold.

At present the Merger walks the tree in document order. `enter` records each anchor in `anchors_` as a pointer to the node that carries it. When a mapping closes, its merge sources are copied into `merged` with `copy_without_ranges`, its own entries are moved in after them, and `own = std::move(merged)` drops the merge value. Any entry in `anchors_` that pointed into that value now points at freed memory. An alias after it, or one already met among the mapping's own entries, is left in the tree naming something that is gone. The copies also take over the source's whole `NodeMeta`, anchor included, so an anchor written once can appear on several copies and a later alias would resolve against the wrong one.

I am fixing this in two parts. First, copies made for a merge lose their anchor as well as their range. I will rename the helper to `copy_for_merge` and have both the leaf path and the collection path go through one `clear_place`. Second, the merge value is kept alive and not destroyed. `keep_removed` moves it into a `std::deque<Node>`, because a deque keeps element addresses stable, unlike a vector that reallocates. It then repoints the anchors found inside it to the kept nodes and notes them in `removed_anchors_`. The root needs special care: before the move, `anchors_` points at the old address `was`, so that case is matched explicitly. Any alias naming a removed node is then replaced by a copy of that node. I also considered keeping the merge value in the output, but that would change what the merge produces, so I rejected it.

The expansion has to reach every place such an alias can sit. Aliases met later in document order are handled in `enter` when the role is None and the alias is not inside a key. Aliases already passed inside the closing mapping's own entries are handled by expanding the whole mapping when this close removed anchors. Merged copies made earlier from other sources can hold aliases of nodes removed in earlier merges, so the first `offset` merged values are expanded too. The kept value itself can alias earlier removed nodes, and later copies of it must not carry dangling aliases, so I expand `removed_.back()` before the swap.

`expand_removed_aliases` works with an explicit stack, as the rest of the file does, so depth cannot overflow. A node that aliases itself, or a cycle of removed nodes, would expand without end. For that reason it keeps a `copying` list and leaves an alias alone when its target is already being copied. A marker item pops the entry once the copy's subtree is done. Keys are skipped, matching the `in_key` rule.

Every copy costs budget through `take_nodes`, so expansion can fail. `enter` therefore has to return a bool, and `run` must stop on false both at the root and for each child. Until now `enter` was void and its result was ignored. The fast path returns early when `removed_anchors_` is empty, so documents without anchored merge values see no expansion work.

Tests should pin down several cases. `*base` after `<<: &base {...}` must give a full copy. An alias to an anchor inside a nested part of the merge value must work. An alias inside the same mapping's own entries must work, as must an alias of a removed node that itself refers to another removed node. A self-referencing anchored merge value must terminate. The output must hold no duplicate anchors. Budget exhaustion during expansion must make the run fail cleanly.